When a figure file is opened before its data window has ever been shown, the field width the file stores for that window is thrown away. The data window then opens later with its default width instead of the one saved with the figure. The width the file gives should take effect whenever the data window first appears, and widths too narrow for the window's numbers should still be ignored. Separately, `DrawLabels` takes an "emphasised" flag it never uses. It should be dropped so callers stop passing meaningless arguments.

Today `plane::TakeDataFieldWidth` is a free function taking the window and a width. It returns at once when `dataWindowIfMade()` is null and only otherwise sets `numberFormat.fieldWidth`, and only when the width is at least `smallestFieldWidth` and at least `decimals + 2`. `dataWindow()` builds the window hidden and sets its caption, but it knows nothing about the file's width. So loading a figure through `TGeomEWin::TakeFigureFile` or `TGeomRWin::TakeFigureFile` before the data window exists loses the width for good.

The fix needs per-window state, so I'm making `TakeDataFieldWidth` a member of `TGeom10Win`. It stores the width in a new `dataFieldWidthFromFile_` field and applies it right away if the window exists. `dataWindow()` then calls it with the stored value right after `Create()` and `UpdateDataCaption()`. A free function can't keep that state, and calling `dataWindow()` from the loader would make the window too early. The narrowness check stays as it is and runs against the fresh window's format at creation. The stored value starts at 0, which the check should reject, so the window keeps its default. A later file replaces the stored width. The old declaration and definition in the plane helpers go away, and both loaders call the member. `DataFieldWidthWord` still writes back the given `kept` when there is no window, and I'll check its callers still pass the file's width there.

`DrawLabels` has its `emphasised` parameter marked `[[maybe_unused]]`. I'm removing it from the declaration, the definition, every caller in the C/Q/R/S windows and the drag layers, and the picture tests. Tests should pin down that a width loaded before the data window exists shows up once the window is made, and that a width narrower than `decimals + 2` is ignored.